The column code (display text, width, field binding, titles, filters) depends directly on the concrete DB grid class and its full header. That ties columns to one grid implementation and drags heavy includes around. Columns should reach their owning grid through a narrower host abstraction, so they can work with any grid that provides what they need.

Right now TColumnEh::CellDisplayText includes the whole db_grid header just so that, for memo fields, it can call OwnerGrid() and check MemoAsText() on a TCustomDBGridEh. The same coupling shows up in the column interceptors, StepValue, field binding, title sorting and the filter. Every column file ends up pulling in the full grid, and I think that is probably where include cycles and build churn come from. I'll use a small host interface, reached through GridHost(). It exposes only what columns use: MemoAsText, AutoFitColWidths, DataLink, EditorShown and EditorText, TitleFont, RefreshLayout, HasMemTable, FilterEditingActive, PlaceFilterEditor, MultiSortMarking, SortMarkedColumns, plus the underlying control for Canvas and Invalidate.

In this file the memo branch keeps its behaviour. A null host still falls through to the default text, and MemoAsText still selects AsString. The other column files have to switch in step. Title code needs MultiSortMarking in place of the ExtOptions check, and the filter needs an explicit PlaceFilterEditor(false). OwnerGrid() stays on the filter. A test should pin memo display both with and without MemoAsText, and with no owning grid.